When the tool's output is appended to a file that has hit a file-size limit (ulimit -f), the run is killed by the signal instead of finishing. The run should go on, with only the messages that cannot be written lost, and the exit status should still report the result. Output to a pipe or file should also appear as each message is printed, not only when the program ends.

Today catch_quit_signals already ignores SIGPIPE, so a write to a closed pipe just fails. A write past a file-size limit raises SIGXFSZ, whose default action ends the process, so the saves are never written and the exit status is lost. Ignoring SIGXFSZ the same way turns that into a failed write. Once a write fails, std::cout sets its error state and every later `<<` is skipped, even after room returns. So print should clear the stream before each message, so that only the failed message is lost.

Stdout is fully buffered when it is not a terminal, so messages to a pipe or file come out only in large blocks or at exit. Setting it to line buffering with setvbuf at the start of main makes each line appear as it is printed. The test should start with the log already past a 64-block limit, run a short bench, and check for exit status 0 and an unchanged file size.